When a LAS or .kpz file is written to standard output or to another stream that cannot seek, such as a pipe or a terminal, the header at the start of the file cannot be corrected after the points are written. Runs that learn their point counts or bounding box only at the end therefore produce piped files whose header disagrees with their records, for example after an area query, text input, or dropped points read from standard input. Piped output should agree with its records exactly as a file written to disk does, so that downstream tools reading the stream get a valid file.

Today the writer opens its target, either a named file or a handle such as stdout, and wraps it directly in a ByteStreamOutFile. The header is written first, and at close the code tries to patch counts and the box by seeking back. For a pipe or stdout that seek cannot work, so any run whose header values are known only once every point is written leaves a stale header in the stream. The records are fine. The header at the front simply never gets its final values.

The fix I want is to write such output into an unnamed temporary file first, let the existing close path patch its header as it does for any seekable file, and then copy the bytes on to the real target. One alternative is to buffer the whole output in memory, but point clouds can be large. Another is to require callers to precompute counts, and for stdin and text input that is not possible. The stored-records code already creates an unnamed file through O_TMPFILE, with an mkostemp fallback that unlinks the file. I will move that helper, along with the TMPDIR lookup, into a shared header that both places use, so the writer can ask for an unnamed temporary file and report the temporary folder in its message. Spooling stays opt-in through a spool_unseekable flag set before open. The factory carries a setter and copies its value onto the LASwriterLAS it creates. Runs that know their header up front then pay no extra copy.

To decide whether a handle needs spooling, I treat stdout as always needing it and test any other handle with lseek on its descriptor. A failed lseek means it cannot seek. If no temporary file can be made, I warn with the folder name and fall back to writing directly, accepting a possibly wrong header rather than failing the run. For a named file that turns out unseekable, the writer opened the target, so it must close it too, and closes_spool_target records that. For a caller's handle, the spool takes the place of `file` so the normal close path closes it, and the caller's handle stays open.

At close, after the stream is deleted and the header is patched, I flush the spool, rewind it, and copy it to the target in blocks of one megabyte, checking fwrite counts, ferror on the read side and the final fflush. A failure prints the target name with strerror and marks the writer failed. The pass-on is skipped if the writer already failed. Closing an owned target reports its own error only if nothing failed before. Both spool fields are reset so that a second close does nothing.

The test should pipe real runs through the binary: an area query as LAS and as .kpz, text input, and stdin with dropped points. Each run should exit zero and print no WARNING, and its stdout, saved to a file, should pass the header-versus-records validator.